The TLS broker test builds its own throwaway CA and a server certificate for 127.0.0.1 with a run of inline openssl commands. That setup is buried in one test slot, so any other test that needs a TLS broker would have to copy it. The certificate generation should be shared test support, and a failure should still report clearly which step broke and why.

Right now the slot builds a list of four command strings. Two openssl req calls make the CA key and certificate and a server key with a CSR for CN 127.0.0.1. An sh -c printf writes a subjectAltName extension file for IP:127.0.0.1 and DNS:localhost. Finally openssl x509 signs the server certificate with the CA. Each step runs through QProcess using QProcess::splitCommand, and QVERIFY checks that it finishes within limitMs() and exits with code 0, putting the step and its stderr in the message. The broker then gets cafile, certfile and keyfile pointing into the same directory. None of this is specific to this test, but it lives inside it.

I'm moving it into a support helper next to the other support headers. It takes the directory and an out-string for the reason, and returns bool. That way it doesn't depend on QTest macros, and callers decide how to fail, here with QVERIFY2 on the returned reason. The helper has to keep the same file names (ca.crt, server.crt, server.key), because the broker config and the subscriber's --cafile still refer to them. It also has to keep the timeout, the nonzero-exit check, and the failing command plus stderr in the reason. I also need to cover openssl failing to start at all. The existing TLS test passing unchanged is the main check, and a broken step should fail with a readable message rather than a bare false.